The history store tests seed works with PNG images from a shared test helper that produces PNG file bytes. We want those fixtures to be real images made by the same imaging library the application uses, rather than a separate byte-level construction. That way the tests check the store against images the application can actually decode, at the sizes the tests ask for. Listing, renaming, refusing hostile trees and the history actions should behave exactly as they do today. Only the source of the seeded image bytes should change.

Today every image fixture in these tests comes from `pngFileBytes(w, h)`. The hostile-tree test and the listing test seed 4×4 images. `RenameRows` seeds a 4×4 image for `kA`. The `HistoryActionsTest` fixture seeds a 6×4 image for `kA` dated 2026-02-01, plus a video work for `kB` whose payload is just the string "mp4". The store and the actions probably read these images through libvips at some point, for dimensions or thumbnails. If so, fixtures built by a different route than real encoding could pass or fail for reasons that have nothing to do with the store. I want the fixtures to come from the library the application trusts.

The plan is to switch every call site to a shared helper, `testPNG(w, h)`, which probably encodes the image through vips. I will drop the `pngFileBytes` using-declaration, import the new helper from the testing namespace, and include `vips/vips.h` in this file. I would rather add a helper than hand-patch the old byte builder, because it keeps one definition of "a valid test PNG" for every test. Whether this file calls vips directly, for example to initialise it, or only needs the header, still needs a look. The helper's definition and any other tests that call `pngFileBytes` also have to be updated or checked. The widths and heights stay exactly as they are: 4×4 everywhere except the 6×4 image in the actions fixture, which those tests may depend on. The "mp4" video payload stays as it is, since it is not an image.

Beyond the existing expectations, the key point to pin down is that a seeded image really decodes with the requested dimensions. In particular the non-square 6×4 case should not come back with width and height swapped. The existing tests should all still hold unchanged: the hostile-tree refusal, the newest-first listing with UUID comparison that ignores case, and the rename rows.